When a torrent is security-blocked, the add-torrent dialog still lets the user click around in the file tree and type in the filter, although nothing can be chosen any more. A torrent with no files yet shows its placeholder text squeezed into the name column. Blocked torrents should present a non-interactive file list, and the placeholder sentence should be fully readable.

In set_security_blocked the dialog swaps the right-hand content for the security panel, hides and disables ok_, and relabels cancel_. But tree_ and filter_ stay enabled, so the file list still looks editable. I disable both, then call refresh_toggles so the toggle controls pick up the new state. Hiding the tree would also work, but keeping it visible and disabled still shows what the torrent contains. Whether refresh_toggles already reads the tree's enabled state, or needs a check added, I still have to look at.

In _set_files, when files_->file_count() is 0 the single top-level row is the placeholder. That row only spans the name column, so a long sentence gets cut off. I set setFirstColumnSpanned on row 0 under the root index in that case, and only when top is valid. A test should check three things: after blocking, the tree and filter are disabled; with an empty file list, the first row spans all columns; with real files, it does not.